The e-mail pickers (address book and field selection) are called with bare integers like 1, 3 or 99 for their mode and wrapping. Nobody can tell what a call does, and a wrong number compiles without complaint. Callers should state their intent by name, and the compiler should reject values that don't belong.

In UpdateEMailEvents, pickAddress passes a literal 1 to Addressbook::pick, with a comment saying role placeholders need no issue. selectField passes 1 as the wrap argument to SelectFields::pick, with core::TemplateVariables::Issue as the mode. Both parameters are plain ints. Underneath, FieldVocabulary::rows switches on 1 through 5 and treats 99 as the special values, and result takes 0 or 1 for bare or caret wrapping. Because of that, a caller that uses the TemplateVariables constants and one that writes raw numbers look unrelated. I'm replacing the ints with scoped enums in core: FieldWrap, FieldSet and AddressbookMode. Scoped enums stop silent int conversion. Keeping named int constants would still accept any number.

Every caller has to move in the same step. That means UpdateEMailTemplates, UpdateMassEMails, the MailStandIn overrides that log int(mode), and the window test. The mode-7 report case maps through fieldSetFor(ReportType::CurrentIssueOnly) and still needs to give an empty list. Tests should pin down each set's groups in order, that SpecialValues is flat, and that caret versus bare wrapping works as before.